Opening a file directory takes a working copy of its listing, and closing it puts that copy back over the listing. If another program (the board, a FoxPro tool) appends an entry or updates a download count while the operator edits, that change is silently overwritten. A record lock another program holds on the listing is ignored too. A listing's structural index is not carried along with the copy. Sort work files and temporary copies left behind by a killed run are never cleaned up. Saving should never destroy someone else's change: the operator's work should be kept and reported instead. A locked listing should be retried when someone is at the screen, and a batch run should fail so it can run again later.

Today OpenWorkingCopy serialises runs of Corvane with a ByteLock on a single high byte of the listing (kOpenGateOffset). It treats an existing working copy as taken if it can be opened and LockFile reports kTableLocked. Otherwise it copies the bare table with CopyFile and throws a plain ErrorMessage if that fails. CloseDirectory then calls ReplaceFile(workingPath, listingPath) in a loop, offering AskRetrySave on any ErrorMessage. DiscardWorkingCopy removes only the one file.

The gate only keeps Corvane runs apart. The board and FoxPro programs never touch that byte, so nothing stops them writing to the listing between our copy and our rename. The rename then wins and their record is gone. The same blind spot covers a record lock they hold while updating: we rename right over it. Copying only the table leaves a listing that has a structural index without a matching index for its copy. Files a killed run leaves behind, such as .SRT and .S$$ sort files and orphaned temporary copies, just pile up in the folder.

I don't want to make the gate stronger, because outside programs will never honour it. What works instead is to record what the copy held at the moment it was taken, in a snapshot_ member, and to replace the listing only if it still holds exactly that. If it doesn't, the replace throws ListingChanged. That check and the lock handling belong with the listing guard code, so the gate moves there as ListingGate, and a new ReplaceListingWith hands ReplaceListing the snapshot. The old open-and-lock probe of an existing copy becomes WorkingCopyHeld. Copying and removing go through CopyTableFiles and RemoveTableFiles, so an index travels with its table.

In CloseDirectory, ListingChanged must be rethrown at once, because a retry would just fail the same way. The working copy has to stay open so the caller can choose between KeepWorkingCopy and discarding it. ListingBusy is different: an attended operator gets the retry question, and an unattended run rethrows so cron can run it again. Every abandon path now has to clear ownsWorkingCopy_, so I set it once after the loop from the abandoned flag. The leftover cleanup runs only after WorkingCopyHeld has returned false, because while another run holds the copy, its sort files are its own. Copy failures should carry the errno reason through SystemError, with ENOENT used when the listing or the copy is missing.

Callers change as well. ListingEditor::Leave and MoveFiles catch ListingChanged, keep the working copy, and tell the operator which file now holds the work. The header comment for CloseDirectory has to describe both exceptions. The table engine's record lock needs checking: it has to survive a write of the locked record, or our own writes would quietly release someone else's view of the lock.

Tests should cover four cases. First, a listing appended to elsewhere after the copy is left with the other program's content, both by our reader and by an independent DBF reader. The copy keeps "mine", and it survives selecting another directory. A later unchanged open and close saves normally. Second, a record lock held by another engine defers the save: Esc abandons and leaves the copy, and an unattended close throws ListingBusy. Once the lock is released, a save goes through. Third, the .SRT, .S$$ and stale copy files are gone at the next open but stay while another run holds the copy. Fourth, at engine level, record and header locks hold across writes.